The live sweep window has several problems. Its panels don't fit: a long file name or time in the bottom panel widens the whole window. The per-channel spin boxes are cramped, and their labels overlap. If the main window closes while the live window is open, the reception and drawing threads keep running and the live file is never closed and renamed. A window opened without a log callback logs nowhere. Pressing "Auto Y" can collect against a stale target. The auto-scale test is disabled because it races. All of this should behave properly.

Today `TFormRis::FormCreate` puts everything in the controls panel on one `QHBoxLayout`: BB_on, BB_off, B_Auto_Y, BB_Exit and the two header labels. The bottom panel does the same with L_size, P_Time, P_name_size, P_cnt_crit and P_minmax. Each label asks for its text's width, so a long file name or time pushes the dialog wider than `kMinWidth` intends. I want two rows in each panel. In the controls panel, the view settings and exit go on the first row, and the offset buttons and header bytes on the second. In the bottom panel, the size and event count go on the first row, and time, file and min/max on the second. The text labels get `QSizePolicy::Ignored` horizontally and stretch factors, so they take the width they are given instead of demanding it. P_cnt_crit gets a small fixed, centred width. A helper that builds the two rows keeps both panels the same.

Each channel currently has a plain QSpinBox at 36 by 20 with its number visible. The number means nothing to the user, because only the direction of a change matters in the valueChanged handler. `Layout` then places L_name at the row top and L_scale and L_crit at offsets of 40 pixels. Those pieces collide once rows get short. I'll subclass QSpinBox so it shows arrows only: hide the line edit, take no focus, and use a tall, narrow fixed size. The up-down is centred on the row's zero line, and name, scale and threshold are stacked to its right at a fixed label height with a slightly smaller pixel font. The header needs `<QSpinBox>` included instead of forward-declared, and the UD array's element type changes.

The window needs to join the program's shutdown path. When shown, it registers a hook under "TFormRis" that calls `FormDestroy` and rejects the dialog if it is still visible. `FormDestroy` releases the hook, so a normal close unregisters it. The hook object lives as a member, and a `HookedToShutdown` accessor lets tests see whether it is active. I need to check that `FormDestroy` tolerates running twice: once from the hook and once from `done`. Its guards on shared_ and ris_ suggest it does, but the join and status copy deserve a look.

The empty-Log case should fall back to `recorder::WriteLog`, both in the window's constructor and in th_work's constructor for the writer's log. That way a caller that passes nothing still gets a work log.

Two ordering and index issues need fixing. `B_Auto_YClick` zeroes ScaleColumns first, which starts the reception's collection, and only then resets and sets ColumnsPerSecond. So the thread may collect against the old target. I'll set the target, reset, and zero the counter last. In `DrawColumns`, a negative `old` is currently treated as index 0, so the "nothing new" or "stop" signal draws columns from the ring start. It should simply return.

The auto-scale test was disabled because its wait could end before the first scale pass. th_work set ScaleColumns to 0 only after EnableExit, so "exit enabled and idle" could be true before collection began. Zeroing the counter before enabling the exit makes that condition mean the collection has been applied, and the test can be re-enabled. A new test should set every threshold low so events occur, and wait for a few batches. It should then check that the hook is registered alone, that `StopAll` stops one hook, that the window is hidden, and that the file is closed and renamed. Before showing, `HookedToShutdown` should be false.